The rectangle-overlap test lives with the DirectX wrapper's shared routines. Code that only needs rectangles has to pull in that DirectX code to use it. Make the overlap test available next to the basic rectangle helpers, with the same behaviour: touching edges do not count as overlapping.

Today RectsOverlap is declared among the DirectX class's shared routines and defined out of line in that module's source. It is a pure function of two TRect values. It returns true only when each rectangle's left edge lies strictly left of the other's right edge, and the same holds vertically for top and bottom. So rectangles that share only an edge or a corner are not overlapping. Its dependency on the DirectX code is accidental. Its natural home is beside TRect, Rect and Bounds, which are already inline one-liners.

I move it there as an inline function with the same comment and the same strict comparisons, and I drop the old declaration and definition, so there is exactly one definition. Callers that got the declaration through the DirectX header probably already see the rectangle header too, but each call site still needs a look for its includes. A test should pin down the edge cases: abutting rectangles horizontally and vertically give false, a one-unit overlap gives true, a zero-width rectangle lying inside another still gives true, and swapping the arguments does not change the result.